Number parsing and number formatting depend on the C locale. Once the application's windows set the user's locale, the decimal mark may become ",". When that happens, reading "1.5" stops at the dot and formatted numbers can come out with a comma, so values are read wrong and text comes out wrong. Reading and writing numbers should give the same results whatever the process locale is. A value too large for a double should still read as infinity, and one too small should read as zero. Formatting, rounding and the fixed-decimal output must otherwise stay exactly as they are now.

Right now decimalValue hands the scanned text (sign, digits, ".", "e", exponent) to std::strtod after resetting errno. formatNumber and fixedText each call snprintf with "%.*e" or "%.14e" on the absolute value. They pull the digits out of the buffer up to the 'e', skip the '.', and read the exponent with atoi. strtod and snprintf both follow LC_NUMERIC. Under a locale whose decimal mark is ",", strtod stops parsing at the '.', and snprintf writes ',' between the digits. The digit extraction skips only '.', so that comma would end up inside the digit string. Both directions break as soon as the windows set the user's locale.

std::from_chars and std::to_chars are defined to be locale-independent, so I'll switch to them instead of saving and restoring the locale around each call. That workaround is process-wide and racy. from_chars differs from strtod in a few ways I have to handle. It does not accept a leading '+', and it is simplest to strip any sign myself, parse the magnitude, and negate at the end. On overflow or underflow it reports result_out_of_range, where strtod would return HUGE_VAL or 0. To keep the old behaviour I look for the 'e' in the scanned text. If one is present and the character after it is not '-', the value is infinity. Otherwise it is 0. Since the scanner always builds the exponent part, that test is enough. I need to make sure the scanner never ends the string right after 'e', because decimal[e + 1] would then read the terminator. That is harmless for a std::string, but I should check it anyway. I parse with chars_format::general, which accepts both fixed and exponent forms, just as the scanner produces.

For output, both formatters do the same job: round the magnitude to N significant digits and return the digit string plus the exponent of the first digit. I'll factor that into one small helper built on to_chars in scientific format with precision count - 1. It collects digits up to 'e' and reads the exponent with from_chars, skipping a '+' because from_chars won't take one. A '-' exponent goes straight through. formatNumber calls the helper with its digit count, so I rename the parameter to significantCount to avoid clashing with the helper's name. fixedText calls it with 15, which matches "%.14e". Scientific to_chars with a precision rounds the same way printf does, so the digits should not change. A 64-byte buffer is plenty for 15 digits and a three-digit exponent.

Edge cases: zero and non-finite values never reach the helper. formatNumber throws on non-finite values and returns "0" for zero, and fixedText only calls it when the value is non-zero. Negative values are passed as fabs, so the helper's digit string never carries a sign. Denormals format with a large negative exponent, which from_chars on an int handles.

Beyond this, the includes change: I add <charconv> and <system_error> and drop <cerrno> and <cstdlib>. <cstdio> may still be needed elsewhere in the file, so it stays until I check. The toolchain also has to support floating-point from_chars and to_chars, which older libstdc++ and libc++ lack, so the build requirements need a look.

Tests should set a comma locale such as de_DE with setlocale and check a few things: parsing "1.5" gives 1.5, "-2.5e3" gives -2500, and "1e400" and "-1e400" give plus and minus infinity. "1e-400" should give zero, and a leading '+' should parse. With the same locale, formatNumber and fixedText should produce exactly the strings they produce under the "C" locale, including values that round up at the last digit and values with negative exponents.